Saving a change to a cheque that another workstation has deleted in the meantime is not refused the way stale saves are refused in the other registers. It should be refused with the same shared message, with nothing written. The cheque register should also be usable with the common rule that other registers use for writes by key.

Today `alterar` for a cheque adjusts balances or cash by the difference between the old and new value, tells the user the outcome and returns whether it was done. The comment on it says nothing about a cheque deleted meanwhile. The other registers (products, sets, colours, users, raw materials, suppliers, employees) are moving to one shared rule for writes by key. In that rule a save of a vanished record throws `RegistroAusente` with its common text, and a second deletion throws `RegistroJaExcluido`. Each register exposes a `Cadastro` that says how its records are found and deleted. I'll do the same here: declare `cadastro()` and document that a stale `alterar` is refused with the `RegistroAusente` text and writes nothing.

Since `alterar` reports to the user and returns a bool, it probably shows the shared text and returns false rather than letting the exception escape. That needs confirming in the implementation. The check has to run before any cash or balance correction, so a refused save moves no money. A test should delete a cheque and then call `alterar` on it. It should expect the shared text and that no register row, balance or cash change is written.